The game's alert sound today is just the toolkit's beep. On many Linux desktops that beep is silent or comes out as a harsh PC-speaker click, and it ignores the user's chosen sound theme. The alert should play the desktop's own bell from the sound theme wherever that is available. Where it is not, it should still fall back to the old beep. Playing the sound must never stall the game, even if the sound server is slow, missing or hangs. Builds without the sound-theme library must still compile and keep beeping as before.

Right now the Sound implementation in the real platform, QtSound, has one job: Beep() calls QApplication::beep(). That takes no time and needs nothing, but on Linux it often makes no sound or ignores the theme. I want the freedesktop "bell" event played through libcanberra, with a description of "Alert". The catch is that ca_context_create and ca_context_play can block while they talk to PulseAudio or another backend. If the server is wedged, that could freeze the game loop on the GUI thread, and that would be worse than silence.

So the call has to move off the caller's thread. A QThread or QtConcurrent task would work too. But a plain std::thread with a mutex, condition variable and a pending counter is small, has no event loop, and lets the worker own the canberra context for its whole life, which makes sense because canberra contexts are not meant to be shared across threads casually. Beep() just increments pending and notifies, so it returns at once. The worker holds the lock only to take one pending beep off the count, and drops it while it plays. A burst of beeps then queues up instead of being lost, and Beep() never waits on a slow play.

Shutdown is the awkward part. If the worker is stuck inside the sound server, joining it from the destructor would hang process exit. So I detach the thread and keep the State in a shared_ptr that the thread captures by value. The destructor sets stopping and notifies, and the worker exits when it next wakes. If it never wakes, it dies with the process, and it never touches freed memory. Stopping takes priority over pending beeps, which is fine at teardown.

For the fallback, if canberra is not compiled in, context creation fails, or play does not succeed, I post QApplication::beep() to the application object with a queued invokeMethod. That way the widget call runs on the GUI thread and not the worker. I only do this if a QCoreApplication instance still exists. Some errors mean canberra will never work here: NOTAVAILABLE, NOTFOUND, NODRIVER and DISCONNECTED. After any of those I stop trying it and go straight to the fallback for the rest of the session. Other errors get tried again next time. Everything canberra-specific sits behind HAVE_CANBERRA, so the build system still needs to detect libcanberra, define that macro and link it. That is worth checking in the build files, along with adding Threads. RealPlatform must build DesktopSound in place of QtSound.

Testing real audio is hard, but a few things can be pinned down. Beep() should return promptly even with no sound server. Building a DesktopSound and destroying it right away, with or without pending beeps, should neither crash nor hang. A build without HAVE_CANBERRA should still beep through the queued QApplication::beep() once the event loop runs.